File sharing modes only hold within a single process today. If one program opens a file without sharing write or delete access, a second program can still open that file for writing or delete it, which real Windows refuses with ERROR_SHARING_VIOLATION. Programs that rely on an open handle to keep other programs away from their files get silent corruption instead. Opens and deletes from other processes should honour the share modes of opens already held. Once those handles are closed, or their process ends, the file should be free again.

Right now share_conflict checks a new open against a table of the opens this process holds. The existing SharingModesBetweenHandles test covers that well. Nothing goes beyond the process, though. A second process has its own empty table, so it never sees the first one's opens. Its CreateFileW and DeleteFileW succeed whatever share mode the first open asked for. The cause is plain: the sharing state lives only in process memory.

The state has to go somewhere every process can see, and it has to disappear on its own when a holder closes or crashes. A shared registry file or a lock directory could hold the state, but a killed process would leave stale entries behind, and I would need cleanup logic. Kernel byte-range locks avoid that, because the kernel drops them with the file. Classic POSIX fcntl locks are per-process and are released when any descriptor for the file closes, so two handles in one process would interfere. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to each description, which fits a handle. I plan to encode each open as shared read locks on single bytes far past any real data. There is one "has this right" byte and one "does not share this right" byte for each of read, write and delete. A new open conflicts if it wants a right whose deny byte is held elsewhere, or if it refuses to share a right whose has byte is held elsewhere. Shared locks let any number of compatible opens coexist. Probing with F_WRLCK through GETLK tells me whether some other description holds the byte.

Checking first and locking afterwards leaves a window between the two steps. I want to close it by doing both while holding an exclusive flock on the file. Then two processes opening or deleting the same file take turns. Delete and move need the same treatment, so I plan a guard that holds the flock across the check and the unlink or rename.

Several edge cases matter. An open with no read, write or delete rights takes no locks and never conflicts, matching Windows, where attribute-only opens do not lock. The lock bytes need a readable descriptor, so a file this process cannot open for reading needs separate handling. On a file system without OFD locks, GETLK fails, and I treat that as no conflict rather than failing every open. Deletes in the second process should fail with ERROR_SHARING_VIOLATION unless the first open shares delete or has no read, write or delete rights.

The test needs two real processes. I plan to have the parent open one file per case with CREATE_NEW and its chosen access and share, and hold those handles. It then runs a child gtest binary filtered to FilesChild tests under a role string. The child, knowing its role through child_role, opens each file with the second access and share. It checks that the open succeeds or fails with a sharing violation as the table expects, and then does the same for DeleteFileW. The helpers for spawning the child and reading its role come from a child-process header, and their exact behaviour still needs a look. Outside the child the test must skip, so it does not run twice in the parent.

The cases should pin down these outcomes. Compatible reads succeed. A write against a read-only share fails. An exclusive open blocks even a sharing reader. A writer forces later openers to share write. Full sharing allows both open and delete. An access-0 open blocks nothing. After the parent closes its handles, a second child run under the "after close" role must find every remaining file openable and deletable. It skips files already deleted in the first run, and opening and deleting the rest shows the locks go away with the handles.